When a column header holds a very small or very large concentration, the staging text comes out in exponent form, for example 5e-05 instead of 0.00005. That looks wrong next to the other numbers and may not read back as intended. The text should be the plain decimal form, still limited to 15 significant digits, using the locale's decimal character.

Right now ConcentrazioneStaging parses the header with NumeroLocale and formats the value with QString::number(*v, 'g', 15). It then swaps the dot for CarattereDecimale(). Format 'g' drops into scientific notation when the exponent is small or large, so tiny concentrations become 5e-05. That exponent text is probably not what the staging consumer expects, and it is not what a user would type. Switching to 'f' with a fixed precision is not a fix. It either pads with trailing zeros or cuts off small values.

I keep the 15-digit rounding by formatting with 'g', 15 and parsing that back to a double. I then write the result with 'f' and QLocale::FloatingPointShortest, which gives the shortest whole decimal that reads back as the rounded value. This needs the QLocale include. The output uses a plain C dot from QString::number, so the replace with CarattereDecimale still works.

Tests should check these cases:
- 0.00005 stays 0.00005 rather than becoming 5e-05.
- A large value such as 1e20 comes out as digits with no exponent.
- Values with noise beyond 15 digits, like 0.1+0.2, come out as 0.3.
- Integers have no trailing ".0".
- An unparsable header still returns empty.